Several source files each carry their own private copy of the same test for whether a quantity code refers to a real user quantity. Several also repeat the same "is the current page index valid, then fetch that page" logic by hand. The copies already differ in small ways: some also check for a null page slot and some do not. The model code should use one shared definition of each check. A future change to the rule, or a fix to it, then lands everywhere at once, and the model, page and quantity code stop drifting apart. Behaviour should stay the same.

Today this file defines its own `estUtilisateur`, which returns `c >= 0 && c < NbreGrandeurs`. It uses it to guard `indexX`, `indexY`, `axeX`, `axeY` and the result of `ChercheDebutDepend` in compiling, abscissa choice, curve generation, residuals and the chi² permission check. The identical function appears in at least two other files, each in its own scope. `Chi2PermisGrandeur` does not even use the local helper: it spells the same bound out inline as `code < 0 || code >= NbreGrandeurs`. The page lookup is also repeated. `Chi2PermisGrandeur` tests `pageCourante` against `1..NbrePages` and then dereferences `pages[pageCourante]`. Elsewhere, one file has a private `PageCourante()` in an anonymous namespace, and another does the range test plus a null check on the slot.

The problem is duplication, not a wrong answer. Each copy is correct on its own, but nothing keeps them in step. The page checks have already diverged on whether a null slot counts as "no page".

I will rely on one shared `EstUtilisateur` and one shared `PageCourante()` that every file sees, and delete the local copies. Renaming the local copy in each file would keep the drift. Widening one file's anonymous-namespace helper is not possible without moving it anyway. In this file the local `estUtilisateur` goes away and every call switches to `EstUtilisateur`. `Chi2PermisGrandeur` replaces its inline bound with `EstUtilisateur(code)`. Its page handling becomes "get `PageCourante()`, return on null, then read `IncertVar[code]` and `nmes()` through the pointer".

The other files follow the same pattern. The page/quantity file drops its copy and uses the shared check in `IncertitudeDeDerivee` and `RemplitVarLisse`. `RecalculToutesPages` takes the page through `PageCourante()`. While there I also drop a duplicated `pile.h` include. The quantity-management file drops its copy and converts `ChargeDepuisPageCourante`, `OrdreDeGrandeur` and `DeriveeGrandeur`. The numeric fitting file loses its private `PageCourante()`. It uses `EstUtilisateur` for the inline `indexY` bounds in `sommeY2` and `CalculValeursFonction`. There I also rename the column-or-NaN helper to `valeurOuNaN` and reuse it in `sommeY2`. `Effectue` becomes `void` with a scope guard resetting `enCours`. Its bool result is no longer needed, but its callers still need a look to confirm none reads it. The shared declarations probably belong in a common header that all four files include. I need to check that the includes actually reach it.

Edge cases matter mainly for semantics. The shared `EstUtilisateur` must keep exactly the `>= 0 && < NbreGrandeurs` rule. Then codes such as `grandeurInconnue` are rejected as before, and `choisitAbscisse` and `compileM` behave identically. For `PageCourante()` I want the null-slot check as well as the range check. `ChargeDepuisPageCourante` and `estPage` already rejected a null `pages[p]`. Dropping that would make them dereference null. Adding it only turns a crash path into an early return in `Chi2PermisGrandeur`, `OrdreDeGrandeur` and `RecalculToutesPages`. `estPage` itself stays for the places that test an arbitrary page number.

A test should pin `EstUtilisateur` at -1, 0, `NbreGrandeurs - 1` and `NbreGrandeurs`. `Chi2PermisGrandeur` should leave `ok` untouched for an out-of-range code and when `pageCourante` is 0 or beyond `NbrePages`. It should clear `ok` when a Variable's uncertainty column holds a NaN on a valid page. I also want a check that `Effectue` leaves `enCours` false on every early return, and that the whole project builds with no remaining reference to the old lowercase helper.